When an attribute lookup from the extension's C++ code fails (a missing module member, a numpy or pandas attribute, a stat field, a logger method), the error Python code sees is probably not the original AttributeError. Every such lookup should raise exactly the exception Python set.

Right now every lookup goes through Py::Object::getAttr. That covers module_attribute, call_method, and the st_dev/st_ino reads in file_identity here, and the same calls in the logging, message, iterator and frame-building code. As far as I can tell, getAttr wraps the result of PyObject_GetAttrString directly. So a null result probably does not turn into a clean Py::Exception carrying the pending AttributeError. It may come out as a different error, or the real cause may be lost. I want one helper in python/binding.h that checks for null and throws Py::Exception, so the interpreter's own error stays set. Callers can then keep their existing handling, such as the catch in file_identity that clears the error and falls back.

Adding a null check at each call site would repeat the same three lines dozens of times, so a single function is better. The message code already has a local function with this name that maps interned names to indices. It has to be renamed, probably to attribute_index, so the two don't clash. A test should look up a missing attribute and check that the raised exception is AttributeError with Python's message. It should also check that file_identity still returns None when the attributes are missing.